The repeater-list, your-call and channel code spells out field widths and default call signs as bare literals. Name fields are read as 16 characters, call signs as 8, and the "CALLSIGN" and "CQCQCQ" defaults are retyped wherever a new entry is set up or a blank your call is filled in. The memory map already defines these lengths, and nothing keeps the literals in step with it. I want every width taken from the memory map and each default call sign defined once and shared. The reading and writing of images must not change.

In the repeater decoder, RepeaterNameOf and DecodeRepeater read the name with ReadText<16>, which is the memory map's kNameLength typed by hand. DecodeNewRepeater and SetRepeaterEntryType set up the "CALLSIGN" placeholder with MakeFixedText<8>. For entry types 1 and 3 they clear callSign and gateway with Spaces<8>(). The same literals show up in the your-call code, in CompleteRepeaterCalls ("CQCQCQ"), in the name lookup, in the list packer and in datCh's member defaults. If one of them drifts from MemoryMap, a field is read at the wrong width without any warning. A placeholder typed in one place can also differ in spelling from the one in another.

I plan to put kCallEveryone and kPlaceholderCallSign next to datCh, both built at the memory map's call-sign length. I will use the existing blank constants (kBlankCallSign, kBlankName) in place of Spaces<N>() for call signs and names, and size the name reads with kNameLength. I could have added a local helper in each file, but that would still leave several copies, so shared constants are better. I will make YourCallOf and YourCallNameOf visible outside their file and have the unpacker call them. That way it stops recomputing kYourCallSigns plus kCallSignLength times the index by hand. For subName and callerNote I keep the bare widths, because nothing suggests the memory map names those lengths. The received-call message is the exception: it gets sized by kMessageLength.

This only holds if the memory map constants equal the literals they replace: kNameLength must be 16, kCallSignLength must be 8, and the message length must be 20. I still need to check each of those. A test should decode an existing image and check that repeater names, your-call entries and blank your calls filled as "CQCQCQ" come out the same as before. It should also check that new repeater and your-call entries hold "CALLSIGN", and that entry types 1 and 3 blank both the call sign and the gateway.